The RGB convolution filter runs on a single core. It works through the image one row at a time, so large pictures and wide kernels take much longer than they need to on a multi-core machine. I want the filter to spread its rows over the available cores when the image is big enough for that to pay off. The output must stay byte-for-byte identical to what it is now. When a progress callback is supplied, that callback must still see rows strictly in order, as it does today.

ConvolveRgb handles each row y the same way. It gathers the source row pointers for the kernel's vertical reach from rowsAt. The border pixels at both ends go through edgePixel, which uses clamped column indices from colsAt and sums in long long. When the fast path applies, the interior is summed into an int32_t accumulator, four taps at a time with AddWeightedRows4 and the rest with AddWeightedRow. StoreFiltered then writes the interior, and channels that are not enabled are restored from the source. The acc vector and rowPtr are scratch buffers allocated once before the row loop, and Report(callback, y, h) is called at the top of every row.

Nothing in a row's computation reads another output row. Each output row is a function of the source bitmap and the shared read-only tables (taps, rowsAt, colsAt, enabled, f) alone. That makes the row loop an easy target for splitting into blocks of rows across threads. The only shared mutable state is the two scratch buffers, so each worker needs its own acc and rowPtr. I'll move their allocation inside the per-span lambda. That costs two small allocations per block, which is negligible next to a block's work.

For the split I'll use ParallelForSpans with KernelThreads, the same pair the Gaussian blur now uses. The thread count comes from the pixel count w*h and taps.size(), so small images or tiny kernels stay on one thread instead of paying thread start-up costs. With more than one thread I hand out blocks of 8 rows. That keeps the scheduling overhead low and still balances the load when thread speeds differ. With one thread the block is the whole height, so the single-threaded path runs as one span and behaves like today's loop. I prefer this to parallelising inside a row, such as splitting the tap loop or the columns. The per-row work is already vectorised, and splitting the rows needs no synchronisation at all.

The progress callback is the one ordering constraint. A caller may assume Report arrives with increasing y. So when a callback is present I force threads to 1, and the rows then run in order exactly as before. When callback is null, Report is still reached from several threads at once, so I need to confirm that Report with a null callback touches no shared state. Probably it just returns. Unlike the Gaussian blur, this function has no cancellation result to propagate, so I need no stop flag.

On edge cases, the `!fast` branch's `continue` still works inside the per-span loop, so narrow images and kernels whose reach exceeds INT32_MAX keep their all-edge path. Heights that aren't a multiple of 8 leave a short last span, which ParallelForSpans should already handle. The change also relies on dst not aliasing src, because other rows read source rows that a neighbouring block may be writing. The sequential loop would already read freshly written rows in that case, so I should check that no caller passes the same bitmap for both, rather than assume it.

A test should run a convolution over an image large enough to trigger several threads, with a height that is not a multiple of 8, and compare the result byte for byte with the single-threaded result. The sums are integers, so the results should match exactly. It should cover partially enabled channels and a kernel wide enough to force the slow path. A second test should pass a callback and assert that it sees y from 0 to h-1 in order.